The master-state tests are longer than they need to be and partly repeat coverage found elsewhere in the suite. The click-cycling test walks the sequence one call at a time and then lists the flash-pattern cases separately, so it is hard to see the full rule for each state. A failure does not say which state broke. I want the rule expressed compactly, once per state, with each failure naming its state, and overlapping tests trimmed so each behaviour has one clear home.

Today masterCyclesOffOnNotAffectedAndFlashPatternToggles steps a variable through NextMasterState three times with the flag false and checks that off goes to on, then to not-affected, then back to off. It then checks the not-drivable state and the four flash-pattern transitions as separate assertions. Every fact in it fits one row per state: the state itself, its next value in the master matrix, and its next value in a flash pattern. Off goes to on and to not-affected. On goes to not-affected both ways. Not-affected goes to off and to on. Not-drivable stays where it is. Putting these four rows in a table of tuples and looping over them with two assertions each keeps all eight transitions. The three-click cycle still follows from the off, on and not-affected rows. Streaming the state into each assertion identifies the failing row.

I am also dropping groupMenuWritesWholeBytes, which checks that MasterGroup writes 255/255, 0/255 or 0/0 into the on and affected bytes. This is part of the same trimming going on across the suite. The counter-size test in the type-change file goes too, because the editor test now walks items 4, 3, 2, 1 and 0. The editor and main-window fixtures are moving onto a shared started fixture as well. Before removing the group-menu test, I still need to confirm that the whole-byte writes are pinned somewhere else, probably through the master page. If they are not, that behaviour loses its coverage.

Nothing else in this file changes. The table must keep the not-drivable row, so the "never changes" rule stays covered in both modes.